When a compile fails partway, the add file in Data/Defaults (carrierADD.txt) is sometimes gone afterwards. Once the timetable has been read it is consumed, even if a later step such as Loading Flight Plan Data or Writing Data Files fails. The added flights are then lost, although the previous route set is kept whole. Every failed compile should leave the add file exactly as it was, byte for byte.

A compile should also refuse three inputs with a clear reason before anything is written:
- an add file whose flights are out of the merge's order, which would give wrong departure blocks;
- a route set name longer than allowed;
- a route set folder that is a link leading outside Data.

At present the failure-table test in CompileSchedule carries an `addFileKept` flag per case. It is true for the bad timetable line and for the name refusals, and false for the UniqueRoutes.txt block, the missing nav_NDB.bin and the missing nv_apt1.nv2. So the add file is used up as soon as the timetable has been read, whatever happens next. The test's own comment says so: "The add file is used up once the timetable has been read." A compile that fails on a later step has left the previous route set whole but thrown away the user's added flights.

The cause is that reading and consuming are one act: reading the schedule input removes the add file. I want reading to leave it in place and only report whether an add file was used. The compile then removes it once its route set is in place. Another way would be to save the file and put it back on every failure path. That is easy to miss on one path, and it still leaves a window where the file is gone. Deferring the removal until success is simpler, so the flag goes. Each case now takes the add file's text before the compile and expects the same text afterwards. That is stronger than checking the file exists, since a rewrite or truncation would also show.

Three more refusals belong in the same table.

- **Added flights out of order.** If the add file's flights are not in the order the merge expects, the departure blocks come out wrong. I want that caught at "Getting VA Data" with a reason naming carrierADD.txt, line 2, record 1 and saying the added flights are out of the order. The case writes DDD-EEE before CCC-DDD to trigger it.
- **Overly long name.** A 201-character set name should fail before anything runs, with a reason containing "is 201 bytes long", alongside the empty, "defaults" and ".." names.
- **Linked set folder.** A set folder that is a directory symlink pointing outside Data must not be written through. That gets its own test: an "outside" folder, a link at `SetFolder()`, a compile that fails with "is a link leading outside the Data folder", and the outside folder still empty.

The helpers `FolderFiles` and `HiddenEntries` live in this file's anonymous namespace. Other command tests will want the same "nothing half done" check, so they move to the shared testing header. The shared `FolderFiles` reads only regular files, probably because a set folder may hold subfolders. The shared `HiddenEntries` skips ".tarnwell.lock" and ".keep", since a lock file in the program folder stays for good and .keep files hold empty sample folders. Without that filter, the `HiddenEntries(c.dir.Root())` expectation would likely start failing once a lock file exists. I remove the local copies so the names do not clash.

Other pieces move with this. The schedule-input test has to follow `GetVAData` returning whether the add file is used up, while the file stays on disk. The compile's success path needs to remove the add file after the set is in place. The check of departure blocks and arrival lists that a compile runs before keeping its set is tested on its own elsewhere.

The tests should pin down that in every failure case the add file's text is unchanged and the route set's files are unchanged. No hidden staging entries remain and no airline.kr1 appears in Data. Each failure reports the status shown and the reason's key phrase. For the link case, nothing lands in the folder the link points to.